When books are checked through Calil against several libraries, each library gets its own column after the ranking column. To learn where a book can be borrowed, the reader has to scan across every one of those columns, and with many libraries most of them are scrolled out of view. We want a single summary column, titled 借りられる所, placed before the library columns. It should say at a glance which library has the book and in what state, or that no library holds it. The grid and the CSV output should both show it.

Today the grid puts the first library column at index 5, straight after the ランキング column. These getting-started tests assume that layout. One checks that header 5 reads 三鷹市立図書館 once the libraries are saved. The end-to-end test expects 三鷹 at 5 and 調布 at 6, with 貸出可 at (5,1), 貸出中 at (6,2) and × at (5,2) and (6,5). Nothing anywhere gives the combined answer "which building can I get this from" for a row.

My plan is a 借りられる所 summary column at index 5, with the library columns moved one place to the right. The table will expose where the library columns start through FirstLibraryColumn, so other tests stop hard-coding 5. A summary cell shows the best status with its library, such as "貸出中: 調布市立中央図書館". When no library holds the book it shows 蔵書なし, and when the answers failed it shows エラー. The cell is coloured by the best state. I considered appending the summary after the libraries instead. But with eight built-ins plus picked libraries it would sit far off screen, and the point is a glance. The cost is that every fixed column index in tests and in the CSV header moves by one.

In this file, the getting-started test should check that header 5 is now 借りられる所 and 三鷹 has moved to 6. The end-to-end test shifts its library assertions to columns 6 and 7. It also pins row 2's summary: 三鷹 lacks the book and 調布 has it out, so the summary should read "貸出中: 調布市立中央図書館". Elsewhere, the CLI header and rows gain the column, and a Calil window test has to scroll to reach 調布 now that it sits further right. The grid tests should also cover a failed row, where the summary shows エラー in the failure colour.